Paged lists on static record sets recount their rows with a full count query on every request, even when nothing in the database has changed. The board should reuse a row count it has already made, but a reused count must never go stale: not after a write by another connection, nor by this one, nor inside an open transaction.

Right now, when a static record set is asked for RecordCount and its first window did not already reveal the total, it wraps the statement without its final ORDER BY in "SELECT count(*) FROM (...)", binds the values and steps it. A paged forum list repeats this for the same rows on every request. I want the database handle to remember counts, keyed by that count statement plus its bound values. Each value goes into the key with its type and length, so that different values cannot collide. The hard part is invalidation. Trying to catch our own writes would miss other connections. Instead I plan to read SQLite's data version at lookup time: run "PRAGMA data_version" so that commits by other connections are seen, then SQLITE_FCNTL_DATA_VERSION. If the version differs, every kept count is cleared.

Inside a transaction the handle is not in autocommit mode, and uncommitted writes do not move the version, so lookups and stores must both be skipped there. Keys include values such as day filters, so the map needs a cap; at 256 entries it is cleared. The test should check a repeated count, an insert from a second connection, a delete on this connection, an insert inside a transaction, and a rollback. It needs more than one window of rows so that the count query actually runs.